The archive reader only accepts POD3 files laid out exactly as this program writes them. Archives from other writers of the POD3 family get reported as broken: a -1 marker that holds another value, bytes after the names block, Unix times, dependency or audit records, stored checksums. Verify then fails and extraction is refused. Such archives should be listed, verified and extracted whenever nothing in them is actually damaged. Harmless layout differences should appear as notes, and verify with --strict should still insist on this program's exact layout. Stored checksums should be checked, with progress reporting and a way to cancel.

Today ArchiveReader treats every departure from our own layout the same way. Each one becomes an ArchiveProblem carrying only a Blocking flag, kept in one problems_ vector with a single problemCount_. So a marker field that is not -1, or trailing bytes after the names, counts exactly like a directory entry pointing past the file end. ArchiveEntry holds NameOffset, Size and a raw Timestamp, and the timestamp is interpreted only as our DOS-plus-bias encoding. The entry count is a lone entryCount_. Nothing in the header beyond that survives the read, and no checksum is looked at.

The root cause is that the reader has no notion of severity. It also knows nothing of the fields other writers fill: checksums, Unix-second times, dependency and audit records, and texts like the author and copyright. I'll add a ProblemSeverity of Damage or Difference to every problem and keep Blocking as a separate fact. Blocking still means the entries cannot be read, and a blocking problem is always damage. Reporting then splits three ways. Problems() still returns everything in the order found, which is what a --strict verify wants. Damage() returns only damage, and Notes() gives one message per difference kind with a count of the rest. To keep the combined order, each kept problem is stored with its sequence number, per severity, and merged on output. The cap of kKeptProblems then applies to each severity separately, so a flood of differences cannot push real damage out. Per-kind notes need the first problem of each kind and a count, which is why I want a kKinds constant at the end of the Kind enum.

An alternative would be to leave differences out of the reader and let verify filter by kind. But extraction and listing need the same judgement, so the reader is where it belongs. Header facts go into an ArchiveHeader struct rather than more loose members. That struct holds the texts, the optional Version, Priority and NextArchive, the record counts, the time encoding, and one ChecksumState per checksum. The time encoding is decided once per archive from all its entries, so FileTimeOf and FormatTime decode consistently. An entry that fits neither encoding gets its own problem. Some writers compute the directory checksum over the directory alone and others over the directory plus names, so I try both and record which one matched.

Reading every entry's data to check checksums is costly, so the constructor checks only the header, directory and record checksums. The entries' checksums get a separate CheckData. It takes an observer for progress and cancellation, works through its loop once, and on cancel records nothing and returns false so it can be asked again. A stored 0 means Absent, not a mismatch. ArchiveEntry gains StoredSize, OriginalSize, Checksum, Check and Compressed. I'll order the fields so the entry stays around 48 bytes, because a million entries should still fit comfortably.

Layout checking becomes a set of regions: header, data, directory, names and records. Each is bounded against the file length before it is read, and overlaps are checked in one place. Data stored out of directory order needs a sort, hence n log n. checkRecords is where record counts that run past the end of the file show up. Callers must move from Size to StoredSize and from FormatTimestamp to reader.FormatTime. Verification has to pick Problems or Damage depending on strict mode and call CheckData first.

Tests should give each damage case its expected severity. For a difference, the case should not appear in Damage(), DamageCount() should be 0, and a note should start with the expected text. The sound-archive test should check StoredSize, OriginalSize and Check Absent. The fuzz harness should require that notes name the archive and are printable, that kept damage stays within the limit, and that the damage and difference counts add up to ProblemCount().